Several device pages take a reply that names a different channel or pair than the one they asked for. A late reply from an earlier channel or tab selection, or a repeated copy, can be loaded into the page as if it answered the current request. Each page also tracks on its own whether its last read actually brought usable data. Every page should drop replies that name a different channel or pair than the one awaited. Every page should also report an incomplete read the same way, so that Set asks for a fresh Get instead of writing back data the page never received.

Today Encoder8Logic keeps its own m_await. Ask calls Expect(command, first). HandleReply lets Get and Set replies through only when m_await.InTime holds. HandleGet and HandleSet then compare the pair number in the reply with m_await.AwaitedName. Whether a read counts as finished comes from a separate Answers override. It chooses InTime or Late depending on busy, then excludes a Get reply whose record count is unusable, which is how Set is kept from writing. The SdBlock, EncoderSystem, Transcoder, IpOut and EncoderOutput pages instead call Awaits and then m_await.Clear. Nothing in those handlers compares the channel in the reply with the one requested.

That gap is the cause. The four-channel encoder pages send the channel as the first byte of the Get request, and the reply begins with it. If the user switches channel while a read is in flight, the old reply can arrive, load its block under the new selection, and end the wait. The transcoder stores records by the channel inside the reply, but a reply for another tab still ends the wait the current tab is holding. Encoder8 already checks names, but only by hand in its own handlers, and it has a one-off completeness rule.

I want the name check in one place. A request carries the name it expects, Request for writes and follow-up pairs and ReadRequest when a read begins. Each page supplies ReplyName to say which channel or pair a reply names, and Take reports whether the reply is the awaited one. Completeness becomes explicit. EndRead closes a read, Missed marks it as having brought nothing usable, and Clear ends a write's wait. That replaces the Answers predicate. Adding a channel comparison to each handler would copy the Encoder8 logic five times and leave completeness scattered, so I'm not doing that.

Encoder8 has some edge cases. The first Get reply can turn a narrow page wide. So ReplyName has to decide where the pair byte sits from the reply itself, treating a count of 8 at kWideCountByte as the wide layout, and not trust m_variant alone. Set replies are read at the offset for the current variant. Only the opening Get, with first == 0, is a ReadRequest. A reply too short to name its pair gives kNoName, and HandleSet still guards against that. I need to check how Take treats kNoName so that a short reply doesn't pass as awaited when a name was requested. An unusable count now calls Missed and EndRead and ends the page with a refresh. Because the name is checked before the count, an unusable reply naming another pair is dropped rather than ending the read. kCmdEncoder8Done still clears and ends.

The other pages need the same treatment. SdBlock and EncoderSystem name a Get by the channel byte of their prefix and read it back from byte 0 when the variant has channels. Transcoder names by m_channel and reads kChannelByte, with the existing length and range checks, and a record is still stored only when the reply names a channel the page has a record for. Set replies Clear in SdBlock, Transcoder and EncoderOutput, reads EndRead, and IpOut and EncoderOutput call Missed when the reply isn't Whole.

Tests should cover several cases:
- A late Get reply for channel A, arriving after the page asks for channel B, changes nothing and keeps the wait.
- An Encoder8 Set reply naming the wrong pair doesn't advance the chain.
- A narrow page reading a wide reply finds the pair at the wide offset.
- An unusable count, and a partial IpOut or EncoderOutput reply, leave the read unfinished, so the next Set asks for a Get.
- A whole, correctly named reply finishes the read.